After typing a line and moving off it, the editor reformats that line. When the user then presses Undo, the reformatting and the typing are not taken back as two separate steps. The first Undo should restore the line exactly as typed, for example "nop" before it became the laid-out NOP. A second Undo should remove the typing itself. This matters because users expect to undo the automatic layout alone without losing what they typed. The editor, window and benchmark tests need to keep checking the commit-on-leave behaviour once this works.

Right now the line being left is committed while the caret move is still being handled. The key press or `setTextCursor` call that moves the caret also rewrites the line. That is why the editor tests can check the converted text right after `QTest::keyClick(&editor, Qt::Key_Down)` or `Key_Return`. It probably also explains the undo problem. The rewrite happens inside the same event as the user's edit or move, so it likely ends up in the same undo step as the typing instead of getting its own.

The fix in the editor is to run the commit after the event that moved the caret has finished. Every test that checks the result of leaving a line then has to let the event loop run first. I could have the tests call the commit directly. I would rather they keep acting like a user: a key press, then `QCoreApplication::processEvents()`. In the editor tests I wrap that pair in one small helper that `TypeLine` also uses, so the rule sits in one place. The window fixture's typing helper needs the same step. So do the find-and-replace test after `goToLine`, and the benchmark after `setTextCursor`. Without it, the benchmark would time a move that commits nothing and let pending lines pile up.

The editor's own edge cases must still hold under the deferral. Only changed lines are converted. A typing that was undone leaves nothing to commit and produces no answers. The caret stays on the line it moved to. A new window test should cover the undo order exactly. Type "nop" on a new line and leave it, and the line shows as laid out. The first Undo gives back "nop", with the following line unchanged. The second Undo leaves the line empty.